The golden-case test table and the other test sources do not match the project's formatting rules. Some entries run past the line limit. Others are wrapped by hand in ways the formatter would not produce. A short helper sits on a single line where the style wants a body block. As a result, running the formatter over the tests produces a large, noisy change, and real edits get mixed with whitespace churn. I want the test files to match what the formatter produces, so formatting checks come back clean and future diffs show only real changes. No test may change what it checks.

The file defines a GoldenCase struct, a PrintTo overload that writes the case name, and a golden_cases array of aggregate initialisers. Each entry gives a name, the argument list passed to the tool, an expected exit code, and sometimes an optional column count and a catalog::Lang. Most entries fit on one line. A few are longer. Some of those, such as side_wide_chars_color and folder_ja_color, stay on one over-long line. Others, such as side_long_names, git_renamed, git_side_by_side and git_stat_pt, are broken by hand in the middle of the argument list, with continuation lines aligned under the opening brace. PrintTo has its whole body on the same line as its signature.

None of this is wrong at runtime. The need is consistency with the formatter, probably clang-format with the project's settings. Its rule for an aggregate that does not fit on one line is to put each top-level element on its own line. The argument braced list stays packed and wraps only when it is too long by itself. The hand-wrapped entries break inside that list while keeping the name and list together, which is the opposite of what the formatter wants. Expanding PrintTo suggests the style does not allow short function bodies on a single line. The formatter will rewrite all of this the first time anyone runs it, so I would rather do it once, deliberately, in a change that has no semantic content.

I could instead protect the table from the formatter, or relax the column limit, so the hand layout survives. The file gives no reason to prefer the hand layout, though. Its wrapping is already inconsistent: side_long_names breaks one way, git_renamed another, and folder_exclude_labels a third, with only the exit code on its own line. Letting the formatter decide gives one predictable shape that new entries will also get automatically. The same goes for the other test files. In the language-scan table only the trailing-comment alignment shifts, and in the option-refusal table the long expected messages move onto their own lines. I want those done in the same pass so the whole test tree is clean at once.

The main thing to watch is that only whitespace changes. The git_renamed entry carries a string containing "\n\n", leading and trailing spaces, and "\r\n". It has to remain one literal, byte for byte, even though its position on the line moves. The order of fields matters because these are positional aggregate initialisers. In folder_ja_color, std::nullopt must stay in the columns slot before catalog::Lang::ja. Every exit code must stay attached to its own entry when the closing brace of the argument list moves to a new line. The multi-line help-text literal in the other file needs the same care: adjacent string literals concatenate, so rewrapping them must not add or drop a piece.

Beyond the test sources, anything that runs the formatter or checks formatting should now report no differences for these files. That is the real acceptance criterion, and it still needs a look to confirm which files the check covers. Nothing in the tested code should change.

For verification I want the parameterised golden tests to produce the same set of case names, which PrintTo still prints, with identical arguments, exit codes, column overrides and languages. The scan_lang and option-parsing tables should pass unchanged. If any golden case fails or changes its output, an edit has slipped through that was not purely whitespace.